The tests carry a lot of save-and-restore code for environment variables and process-wide locale state. It exists only to stop one test's changes from reaching the next, but every test already runs in its own process. The tests should drop that bookkeeping and stay short and readable, while each test still starts from a clean language environment.

Today the translator fixture holds a `LocaleEnvironment` member. Its constructor records LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then unsets them. Its destructor puts each one back or unsets it, and it offers a `set` method that calls setenv. The locale tests do the same thing their own way, with an `EnvironmentVariable` guard and a TearDown that restores the numeric locale, the translation switch, the saved flag, `saved_is_c` and the saved locale string. All of that protects later tests in the same process. Since each test runs in its own process, nothing leaks, so the restore half is dead weight. The shared helper becomes a plain function that only unsets the four variables, and it no longer needs <optional>.

In this file the constructor calls the clearing function and then `::setenv("LANGUAGE", "de", 1)`. The later switch to French in OpensEachDatabaseOnceAndReleasesThemAll becomes a direct setenv as well. I still clear first rather than trusting the launcher, because an inherited LC_ALL or LANG would otherwise decide the language and make the expected results unreliable. I also fold the case table's struct into one line, matching the tidier style used in the catalogue tests. One risk needs a look: anyone who runs the binary without the per-process runner could see state leak between tests. The assertions themselves don't change. The German and fallback translations, and the point that already-open databases ignore later environment changes, must still hold.